The link code still carries a helper for narrowing the dialogs' wide text to the OEM code page before it goes on the wire. It has its own declaration and unit test, but it appears to be dead weight. It also pulls a Windows NLS header into the link code. Remove it, along with its test and the dependency, so the link code carries only what it actually uses.

WideToNarrow takes a wstring_view and builds UTF‑16 units, splitting anything above 0xFFFF into surrogates. It then calls WideCharToMultiByte with CP_OEMCP twice, once to size the output and once to fill it. It refuses, leaving out untouched, when the result plus a terminating zero needs more than `size` bytes. An empty input succeeds only when size is at least 1. It is the only reason the file includes platform/win/winnls.h. Its sole caller I know of is the test WideToNarrow.RefusesATextThatDoesNotFit, so it is probably left over from dialogs that no longer send text this way. I still need to check the whole project for callers before deleting it.

I want to delete it outright rather than port it to a portable converter. Keeping an unused OEM code-page path alive only keeps the Windows dependency and a behaviour nobody relies on. The deletion touches three places: the definition here, the declaration and its comment in the header next to ParseBaudText, and the test. ParseBaudText itself stays exactly as it is. The winnls include can go once nothing else in the file uses Windows NLS calls, which I should confirm. No new test is needed. The existing link tests building and passing without the helper is the check that matters.